A read-only query whose text takes a long time to translate from Oracle to SQLite does not respect the query's time limit. While the translation runs it also ignores Stop and the application's exit. Only the statement's own steps are watched today. The translation should be held to the same limit and answer Stop and exit the same way.

Today ReadOnlyQueryConnection::run builds a RowCursor straight from *db_ and sql. That construction is probably where the Oracle text gets translated, through another layer, before SQLite prepares it. The watch, meaning watchProgress with &s, is only consulted as a progress handler between the statement's steps. So a huge or pathological text can spend its translation time unwatched. The translator now offers TranslationCheck, a guard that stands on the thread for a given text. While a translation of that same text runs, it asks the check every thousand or so tokens, and a non-zero answer stops the translation with an error.

I scope a TranslationCheck around only the cursor's construction and hold the cursor in a std::optional so it outlives that block. The guard is then gone before readTyped runs, and the progress handler alone watches the steps. A stopped translation presumably comes back as a DbError and goes through the existing catch. That catch may need a look to make sure the stop or timeout message maps the same way as a stepped stop does. A test should pin down that a long text hitting the time limit, or a Stop during translation, ends the query with the usual stopped result.